The program has no French, English or Spanish wording for several acquisition situations. These are a trial filling up, a capture longer than one trial can hold, a lost link, captions on the simulated bench, the rising and falling K sweep buttons, and the applications window finding no CFGAPP*.cfg files. All three languages need matching messages.

The French table in TexteFrancais stops at entry 196, the "five tests at most" notice. The header counts the numbered texts at 178 and our own additions at 18, so DernierTexte ends at 196. Nothing can name the new acquisition states, so the code that reports them has no text to show. I am raising NbTextesAjoutes to 27 and giving names 197 to 205 in the header. For that to work, every language table has to gain the same nine entries in the same order. The English and Spanish tables are being extended alongside, and the French one has to follow the same index comments. I am appending at the end rather than reusing earlier slots because the existing numbering stays stable that way.

Message 198 states the limit of 2001 points at 20 per second, about 100 s, so it has to agree with whatever capacity the acquisition code really uses. That is worth checking. A test should pin down three things. Each table has exactly DernierTexte entries. Index 205 resolves to the "no application" text in every language. No table leaves an entry empty.